The program judges whether text is well-formed UTF-8 in more than one place. The shell's wide-text conversion relies on the Windows API flag, while roster code uses its own check under the roster namespace. These judgments can disagree. One shared test should decide this for every text, and every caller and test should use it.

Today this test helper, groupFileRun, builds each student name with roster::isWellFormedUtf8, so it includes roster/letters.h only for that. The shell's wideTextOf asks MultiByteToWideChar with MB_ERR_INVALID_CHARS to decide, which is a separate test of well-formedness. The roster group-text code also trims a trailing partial character by hand. Moving the check into the text layer as text::isWellFormedUtf8, next to the column counting and whole-character trimming, gives one answer everywhere. In this file that means including text/utf8.h in place of roster/letters.h and calling text::isWellFormedUtf8 when building student names.

I keep the roster include for makeStudentName. The test's expectations should not change, because names that were judged UTF-8 before should still be judged so. Any other callers of the old roster function probably need the same switch, and that is worth checking. Tests should pin down that the shell, roster and output code agree on malformed input, namely stray continuation bytes, overlong forms and surrogates.